Several test files put their tests under the shared fixture names PanelTest and LinkTest, so the test report cannot tell a live-display test from a port-opening one. Each group should carry its own suite name, so that a group can be run and read on its own.

In this file the two live-display tests are registered as TEST_F(PanelTest, …). One checks LED hysteresis and signed-word comparison, the other checks clamped norm lines. Other files register their tests under PanelTest or LinkTest too, so in a run or a failure listing they all land in one suite, and a filter such as PanelTest.* picks up unrelated groups. I could rename the fixture itself, but PanelTest and LinkTest are shared setup that many files rely on. Instead I declare an empty subclass per group, here LiveDisplayTest deriving from PanelTest, and point both tests at it. The setup stays inherited unchanged.

The same pattern applies elsewhere: PortOpenTest and PortLockTest in the port-opening tests, and BlockReadTest deriving from UnpacedLinkTest. There is no behaviour to test. The check is that the tests still build and pass under their new suite names, and that no other test file in this binary defines a LiveDisplayTest fixture as well.